Mirabou can only pick a colour inside its own window. I want a command-line pick: click anywhere on the screen and get the colour printed, optionally left on the clipboard. Scripts need it in a chosen form, such as hex, decimal, CSS rgb() or CSS hsl().

The colour-text header only parses text today: parseHexText and parseDecText turn typed or pasted text into component texts. Nothing turns a picked PackedColor into a single string in a named form. The new pick command has to print one, and its Options carries the chosen form. So I am declaring a Format enum with Hex, Dec, Rgb and Hsl, plus parseFormat for the option's argument. It takes the lower-case names exactly, so "HEX" and an empty string give nothing. I am also declaring formatColor. I am keeping all of this here, next to the parsers, and not in the pick command, so the text forms live in one place and can be tested without a display.

HSL is where the edge cases are. The hue is in whole degrees, the saturation and lightness in whole percent, each rounded half up. A hue that rounds to 360 has to wrap to 0, so rgb(255, 0, 1) gives 0. Greys get hue 0 and saturation 0. The tests should check exact halves (7.5° gives 8, 12.5% gives 13) and colours on both sides of 50% lightness, since saturation is computed differently on each side.